The analyzer reads each subject's result file and turns every cluster into seven summary measures, and nothing more. Anyone who wants a tidy, per-trial view has to go back to the raw file. That means a table showing which cluster name a line carried, its own box count, objects, total time and timed clicks, along with that trial's own within-trial errors and its distance to the previous search. We want reading a file to be able to also produce such a tidy per-cluster, per-trial score alongside the existing measures, without changing the measures themselves.

Today a trial slot keeps only what the measures need: the line number, target, opened count and the clicks with their hexadecimal text. The within-trial repeat count and the distance to the previous search exist, but only inside the measure code. The repeat count is a helper that takes a zeroed table from the caller. The distance is written inline in measureCluster: chop the last click from the previous string, check the strings are comparable, then take the Levenshtein distance. A tidy table needs those same per-trial numbers, so I want them to be callable on their own and declared in this header.

I rename the table-sharing helper to countRepeats and wrap it in a public repeatsWithin that makes its own zeroed table. The existing loop keeps reusing one table. I pull the chop-and-compare into distanceToPrevious and have measureCluster call it, so the tidy numbers and the averaged measure cannot drift apart. It still refuses click strings too long to compare.

The slot also gains trialNumber and its own boxes, because the cluster keeps only its last line's count. It gains views into the file's bytes for the cluster name, objects, total time and everything from the timed click order onward. Those views are only valid while the file's bytes live. A new scoreCluster, which takes the already-computed measures, builds the tidy view. The reader passes an optional FileScore, fills it after measuring, and clears its clusters on a refusal. Tests should pin down that the measures are unchanged, that the per-trial repeats and distances sum to the cluster totals, and that the passthrough fields match the file text exactly.